Every timing benchmark that drives the simulated module repeats the same setup code: clearing the simulator's instant and fault switches, pointing at the interface library folder, writing a per-speed module config and picking a fresh in-memory state, and the Vextbus line-time arithmetic (11 bits per character, 22 characters per exchange). Each also has its own median helper, and these no longer agree. The config-transfer benchmark should use the same simulator setup, line-time figure and median as the other benchmarks, so the budgets and ratios it prints stay comparable and one fix reaches every bench.

Right now this benchmark's main unsets RQ36_SIM_INSTANT and RQ36_SIM_FAULT, calls SetInterfaceLibraryFolder with RQ36_BIN_DIR, and then for each speed writes a "[module main]" config file into the temporary directory, sets RQ36_SIM_CONFIG and RQ36_SIM_STATE (":memory:" plus the speed), and derives exchangeMs from kVextbusCharacters times kBitsPerCharacter times 1000 over the speed. If the config file cannot be opened it returns 1. The step, button-latency and live-view benches carry near-identical copies, and their medians already differ: two average the two middle values for an even count, one returns 0 on an empty vector, and this one simply takes v[size/2].

I am moving all of that into a shared sim_timing header in an rq36::bench namespace: UseSimulatedHardware for the environment and library folder, SetModuleSpeed taking the temporary directory and speed and returning whether the config was written, VextbusLineTimeMs with an optional exchange count, kBitsPerCharacter, Median and the dialog-driven Connect. I prefer one helper header over copying this file's versions into the others, because the drift between the Median copies shows that copies do not stay in step. In this file the single-exchange form of VextbusLineTimeMs replaces the local arithmetic, and the budget formulas built on exchangeMs stay as they are. UseSimulatedHardware has to run before QCoreApplication is constructed, as the unsets did, so the environment is set before anything reads it.

Edge cases: SetModuleSpeed must keep reporting a failed file open, since this bench exits with 1 then; the live-view bench wraps it and ignores the result, which matches its earlier behaviour. Median is the delicate one. With the default of 5 runs every version picks the same element, but a user may pass an even run count, and then the shared Median may give a different value from this file's upper-middle pick; I need to check which convention the shared one follows and accept that these ratios follow it. Empty input should not happen here, since runs is at least 1.

The three other benches switch to the same header in the same step, and the build has to put sim_timing on each bench's include path and make RQ36_BIN_DIR visible to whatever defines UseSimulatedHardware. A check worth pinning down is that VextbusLineTimeMs at 9600 and 115200 Bd equals 22 times 11 times 1000 over the speed, scaled by the exchange count, and that Median handles odd and even sizes as documented.